Today the File menu can only import the program's own text timetable. We want to import a day of real trains from the SŽ (CZPTT) timetable or from GTFS. The trains should go either into the document's stations or into a new line made of them, so that real services can be drawn.

The header declares importTimetable and importFile, and both run every step of Import. A real import is different: a dialog first picks the source, the day and the placement, and only then does the document change. So I want a FileCommands entry that takes the finished choice and applies it, alongside importFile. It only needs a forward declaration of RealImportChoice. It runs inside guarded and holds a wait cursor. If the choice's apply refuses, it shows the error and returns false, and the document stays as it was. Otherwise it rebuilds the train and time labels, marks the document for redraw, renders, and reports the result text: the trains, the skipped input, and how the line was placed.

When the choice makes a new line, nothing drawn before belongs, so the window first has to clear the document's view and prepare a full rebuild. The caller wraps the whole thing in an EditStep, so it becomes one history step. MainWindow needs an "Importovat" submenu with the CZPTT and GTFS items, and the settings file has to keep the SR70 codebook path. Tests should pin down the dialog's default ends on a new line, that the codebook path is remembered, and that a refused import leaves the document unchanged.